Working out where a wrapped line of a row ends is written out by hand in several places in the terminal view: changed-line updates, painting, selection and hit-testing. Each copy repeats the same conditional. They should share one definition so the copies cannot drift apart and each caller reads plainly.

In updateChangedLines I work out the cell span of one display line of a row. The start is rowLayout.lineStart(position.line). The end is lineStart(position.line + 1) when a later line exists, otherwise cells.size(). Both are cast to std::size_t and then used to slice the row's cells into the frame. paintLines, paintSelection and positionAt compute the same end with the same ternary, so the rule "next line's start, or the row's cell count on the last line" lives in four places. I want RowLayout to own it as lineEnd(line, cellCount), and each caller will pass its row size.

In this function I will keep start and end as int, matching the other callers, and let the iterator arithmetic on cells.begin() take them. Both values are non-negative, so dropping the size_t cast changes nothing. paintSelection still needs its lastOfRow flag for the line-break case, so that stays. A test should pin down lineEnd for a single-line row, for a middle line of a wrapped row, and for the last line returning cellCount.